When a model server sends back an answer, the AI request code reads the whole body with no limit on its size. A server that keeps sending data, or sends one huge answer, gets held in memory for as long as the request's time limit runs. The wanted behaviour is to stop reading once an answer passes a configured size. A successful answer that is too long should fail with a clear message saying the server's answer was longer than the limit in MiB. An answer of exactly the limit should still work.

Today `send_ai_request` sends each attempt through the HTTP client and parses whatever body comes back. A non-empty body is parsed as JSON, and a 2xx with a broken or empty body gives null. Nothing bounds how much is read, so an endless or oversized reply is collected until `limit` expires. I'll pass a `max_answer` byte count into `send_ai_request` and set the attempt's `read_until` to `max_answer + 1`. The extra byte is the point: it lets me tell a body that exactly fits from one that goes past the cap. A body that simply broke off short is kept by the client as far as it got, and it then reads as no JSON, as before. I read one byte past the cap rather than exactly the cap because otherwise an answer of exactly the cap and an endless one would look the same.

When the body is longer than `max_answer`, a 2xx fails with "The server's answer was longer than N MiB", where N is `max_answer >> 20`. A non-2xx keeps its status failure and ignores the body, because the status already says enough. The header comment must describe the new parameter, and every caller needs to pass a cap, probably from a timing setting such as `max_server_answer`. Tests should pin that a reply of exactly the cap still parses. They should also check that endless replies, with no length or with a length past the cap, fail with that text, for both completions and model loading, and that the server's written bytes stay bounded.